This small driver program still builds the application the old way: it constructs `shell::App` and then calls each setup step itself. The shell now puts the application core under `shell/app` and the IPC wire definitions under `shell/ipc`. The driver should build the core the way the rest of the code does. If building fails, it should report the reason and exit with an error instead of carrying on with a half-set-up app.

Right now `main` includes "shell/app.h" and "shell/ipc_protocol.h". It builds a `shell::App` directly from the application context, the builder, the runtime, the dialogs and the XDG base dirs. Then it calls `register_core_services`, `register_managed_states` and `setup_services` in order. Other callers, such as the GTK URI scheme handlers and the new deep-JSON test, now work with `shell::AppCore`. Those callers get it from `AppCore::build`, which returns something that can fail, exposes `error().message`, and holds a pointer to the core. The driver has to follow that pattern or it stops compiling.

I'll replace the manual construction and the three setup calls with `AppCore::build`, passing the same arguments. If the build fails, I print the message to stderr and return 1. If it succeeds, I bind a reference to the built core. The rest of the program keeps using `app`, `IpcRequest` and `ipc::kEndpoint` unchanged, now from "shell/ipc/wire.h". I should check that `<cstdio>` is already included before relying on `fprintf`. I'll run the driver afterwards to check that the fs `write_file` request still gets through.